Starting up with the real parameter file still fails, but for a different reason now that a flow-control pipeline can be built. The test should expect a bad-parameter result and a missing-key report instead of a missing-pipeline failure, so it checks the real failure path.

Today the test `ARealParameterFileFailsCleanlyUntilItsPipelineExists` clears the context seams so the real camera layer and pipeline factory run. It then expects `ZarunStartup` to return `RESULT_FAILURE` with "ERROR: NULL Pointer\n" in the sink, because no flow-control pipeline existed. The flow-control pipeline probably exists in this build now, so that expectation is stale. The pipeline gets built and then refuses the parameter section because a key is missing, which should give `RESULT_BAD_PARAMETER` and the message "Parameter target_coarse_wakeup_fps not found!". I'll check that against the pipeline's parameter reading.

I'm only swapping those two expectations. The "ZARUN intialization failed" report, the released camera and a clean `ZarunShutdown` must still hold, which shows the failure stays clean. Alongside this, `ZarunContext::init` gains a camera-controller step for top pipelines other than "FlowControlPipeline". It uses the "NONE" controller and can fail with `RESULT_CAMERA_FAILURE`. Because that step is skipped for the flow-control pipeline, it does not affect this test, and its own tests still need a look.